In the shooter panel, adding and editing an authorisation each run their own copy of the same editor dialog sequence: build the editor, set the caption, run it modally, check the entry afterwards, then collect the result. The two copies can drift apart, and the panel does not follow the entry-dialog flow the other editors (sessions, notepad) are moving to. I want both actions to share one way of asking for an authorisation, with the same validation and cancel behaviour for add and edit, and the panel's text references made easier to read.

Right now `addAuthorisation` and `editAuthorisation` each open an `AuthorisationEditor` over `weaponChoices(logbook_)` inside a scoped block. They set the window title from `RegisterText`, run `seam().exec(editor)`, bail out unless it returns `QDialog::Accepted` and `editor.checkEntry()` passes, then copy the result out with `authorisationOf`. The only differences are the caption and, for edit, the `setAuthorisation` call that pre-fills label, weapon id and the two dates from the current row. After that each one calls `logbook_.write` with its own kind and lambda.

The duplication is the issue, and so is the order of events. Validation only runs after the modal loop has returned Accepted, so the dialog is probably already closed when a bad entry is found. The user then loses what they typed instead of fixing it in place. The session and note editors are moving to a shared entry-dialog base with `confirmEntry()`, which I take to run the dialog and validate as one step. The notepad already asks for a note through a single helper that returns an optional record, and that is the model I want to follow here.

So I am adding one private helper, `enterAuthorisation(const Authorisation* stored)`, that returns `std::optional<Authorisation>`. A null `stored` means add, and a non-null one means edit. The caption is picked from that, and pre-filling happens only when there is a stored record. The helper returns `std::nullopt` when `confirmEntry()` fails and otherwise returns `authorisationOf(editor)`. I use a pointer rather than an optional copy, like the notepad does, because `editAuthorisation` already holds `current` as a pointer and there is no reason to copy the record. `addAuthorisation` and `editAuthorisation` then shrink to: get an entry, return if there is none, write, reload. `Seam.h` is no longer needed here.

This depends on `AuthorisationEditor` exposing `confirmEntry()`, probably by deriving from the same `EntryDialog` base as `SessionEditor`. I still need to check that and move its existing `checkEntry` logic over. Any other code that calls `checkEntry` on it after `exec` also needs a look. While I am in this file I am adding `namespace Text = RegisterText;`, as the register window does, and shortening every reference. That only renames and re-wraps a few lines, so the strings themselves are unchanged. I am also sorting the includes.

On edge cases, edit still captures `key = current->id` before the dialog opens, and the update lambda uses that key, not the pointer. So the pointer only needs to stay valid while the editor is open, which holds because nothing reloads the model in between. Capture inside the write lambdas switches to `entry->insert` and `entry->update` on a const optional. That needs `insert` and `update` to be callable on a const `Authorisation`. I have to confirm that, or else make the local non-const. A cancelled or invalid entry must still write nothing and must not reload.

A test should pin down the following. Add opens with the add caption and empty fields. Edit opens with the edit caption and the stored label, weapon and dates. Cancelling either one leaves the table untouched. An invalid entry is refused without a write. A confirmed edit updates the row with the original id, not a new one.